The soak run reports the resident memory of the process at its start and end, to catch memory growth in the line watch over a long run. But the run keeps every report latency and every refresh interval it measures, so a long soak grows on its own account, and that growth shows up in the RSS figures as if the watch were leaking. The soak's own bookkeeping should stay a fixed size for the whole run. The report still needs the same figures: latency p50, p99 and max, the cut address's maximum, and refresh p99 and max.

Right now `soak` pushes a double into one of three vectors: `latenciesMs` and `silentLatenciesMs` for each reported change, and `refreshMs` for each reply with a non-negative `sinceNs` from an address other than the cut one while injecting. At the end it sorts or scans them with `percentile` and `maximum`. Replies arrive continuously, so `refreshMs` grows with the length of the run, and the vectors reallocate as they grow. The summary then compares `rss.front()` with `rss.back()`, and that difference includes memory the harness took for itself. A harness that measures leaks must not change the figure it measures.

The reported figures need only a few things: a count, an exact maximum, and percentiles to millisecond resolution. A fixed histogram with one bin per whole millisecond covers all of that. I'll allocate it completely and zero it in the constructor, so its pages are touched before the run begins. After that, adding a sample is an increment and never an allocation. A limit of 120000 ms is far beyond any latency the soak should ever see. Samples above it go into the last bin, and anything negative goes into bin zero. The true maximum is tracked separately, so `report_max_ms` and `refresh_max_ms` stay exact even for a sample that was clamped.

I could cap the vectors, or keep a reservoir sample, but a cap drops the tail that a p99 cares about, and a reservoir makes the percentiles random from run to run. Streaming quantile estimators are more machinery than the job needs. The histogram costs about a megabyte per instance, which is constant and known in advance. The cut address's latencies only feed a maximum, so they need no histogram at all, only a running `silentLatencyMaxMs`.

For `percentile` I'll use a nearest rank: take p times (count minus one), round it, add one, then walk the bins until the cumulative count reaches that rank. The answer is the upper edge of that millisecond, capped at the true maximum, so a p99 can never exceed the max it is reported beside. An empty histogram returns 0, which matches what `maximum` already does on an empty vector. I still need to check how the existing `percentile` handles an empty vector and how it picks its rank, so that reports from before and after stay comparable. The result is now coarser by up to a millisecond and always rounds up, which matters little at the sizes reported.

I also need to confirm that the histograms are constructed before the first RSS sample is taken, or else the first reading misses the megabyte or two the tables occupy. Once `latenciesMs`, `silentLatenciesMs` and `refreshMs` stop being vectors, the free functions `percentile` and `maximum` may have no callers left in this file. I need to see whether anything else uses them, and remove them if nothing does, before an unused-function warning appears.

A test should pin down a few behaviours. A known set of values must give p50 and p99 at the expected millisecond edges. The maximum must be returned exactly even when it lies beyond the limit. A single sample must return its own ceiling or its value, whichever is smaller. An empty histogram must give zero. Ideally there is also a check that many additions leave the process's resident size unchanged.